Many tests each carry their own hand-written loop that turns the run loop until a condition holds or a deadline passes. The copies differ in tick length, deadline check and clock. One shared wait on the run loop should replace them, so that every test waits the same predictable way.

In this video window test I wait for the system player to be playing and to have a latest frame. The wait computes a deadline from base::monotonicMs() plus 10000 and calls loop.runOnce with 20 ms slices until the condition holds or time runs out. Other fixtures repeat the same idea with 5 ms, 10 ms or 20 ms slices, and one uses steady_clock. Some return false strictly after the deadline and some stop at it. This test discards the result and relies on the ASSERT_TRUE on isPlaying() that follows, so an inconsistent return value does no harm here, but the duplication invites drift.

I am giving RunLoop its own runUntil(done, limit) and runFor(span). The new runUntil rechecks `done` at least every 10 ms, so state that another thread flips without posting a task is still seen. It caps each slice at the time left, so the limit is not overshot by a whole tick. At the deadline it checks `done` one last time. I keep the condition exactly as it is and pass std::chrono::seconds(10), the same ten-second budget as before. The RunLoop test should pin three things: a flag set from another thread is noticed, the wait gives up no earlier than its limit, and runFor still fires a delayed dispatch.